The MIME reader only treats CR LF or a lone CR as a line end, so mail saved on systems that end lines with a bare LF parses wrongly. The header block does not stop at its blank line, boundaries are missed, and quoted-printable and uuencoded content decodes badly. Every line-end form, including a mix within one message, should give the same header, part tree and decoded bodies. Separately, a message may nest multiparts or hold parts beyond what the reader can carry. Up to a bound it should be read whole; past it, refused whole, with the caller told it was too complex rather than that reading failed.

Today the reader's notion of a line end is CR LF or a CR alone; `TrailingBreak` returns 0 for a bare LF. So a message saved with LF-only lines keeps going past its blank line into the body, and a delimiter like "--b" followed by a LF is not taken as a boundary line. Nesting is handled by turning the multipart at `kMaxMultipartDepth` into a leaf that holds the rest of its bytes as they came. The current test pins that at sixty levels: the leaf is still "multipart/mixed", "bottom" is somewhere in its body, and that leaf even shows up as an attachment. That is a half-read message presented as if it were whole.

For line ends, I want the header reader and the boundary finder to accept LF alone as well. A CR directly followed by a LF stays one line end. The catch for testing a mix is that a CR alone followed by a LF alone would merge into CR LF. So the mixed form takes the CR LF text and drops the CR from every other line end, which gives alternating CR LF and bare LF without ambiguity. The header test runs the same block in all three forms and checks that the stream stops right at "body". Folded values still read back as "first\r\tsecond\r  third".

The boundary cases need care. A LF-ended "--b" after a preamble is found. "--b--" followed by a LF is closing. Trailing blanks before the LF are allowed, and "--b" with a LF and nothing after it counts. "--bx" is not a delimiter but the "--b" ended by a CR on the next line is. "x--b" (not at line start) and "--b-" (not a closing mark) are not found.

For the whole message, each form should give four header fields and the unfolded subject "line ends". The From address should parse, and there should be three parts. The plain part keeps the line ends it came with, so I compare it after normalising to CR LF. The quoted-printable part decodes to "softbreak café", then a CR LF, then "hard". The base64 part gives bytes 0 to 11. Written again, the header comes out in CR LF. Sent, every line is CR LF. A message that is not MIME keeps its text in CR-ended lines ("hello\rbye\r"), and its uuencoded file "abc" is pulled out in every form.

For bounds, I prefer refusing the message over cutting it off. A leaf at the limit passes broken structure on to callers, and a partial tree hides that anything is missing. The reader already threads the factory, the fold flag and the enclosing boundaries through each call. One parse state can carry those plus a count of parts made and a failure reason. That reason tells "too complex" apart from "the factory made nothing", and `ParseMessageFromBuffer` reports it through an out parameter. Uuencoded files in a text message count toward the same part bound. At the bound a message reads whole, and one more part, file or level is refused. Sixty levels is now simply refused.

Tests pin both sides of each bound. For the message at exactly `kMaxMultipartDepth`, the walk reaches that depth, the body is "bottom", rendering round-trips, and the bottom part is the only plain body. A factory that fails must yield the plain failure. The API-level tests that relied on reading 17,000 parts whole need revisiting against the new bound, which probably happens in their own file.